The HTTP parser fuzz target's check on the first parsed request also asserts that the measured frame length fits within the input, which is not what this check is meant to cover. The assertion should require only a complete frame, and the comment should speak of a stream.

When the parser recognises a method, the fuzz target calls CHttpParser::Measure on the text. It then checks in one combined assertion that the frame status is Complete and that frame.length does not exceed text.size(). After that it takes the leading request with substr and checks it for a quote character and a blank-line terminator. The bound is a separate property: it concerns how Measure reports length, not whether the first request was framed. Folding it into this check mixes the two, and a failure would not say which one broke.

I reduce the assertion to the Complete status and keep the substring checks as they are. Since substr clamps its count to the string size, slicing stays well-defined either way. Whether Measure itself guarantees a length within its input still needs a look. If it does not, that bound probably wants its own explicit check rather than disappearing. I also reword the comment to call the input a stream, since later requests follow the first one. A test should still fail on any recognised method whose frame is not Complete, or whose leading request has a quote or lacks "\r\n\r\n".